Reading a language file hangs start-up for good when the path names a FIFO, and it can fill memory when the path is a device such as /dev/zero or a very large file. Such files should be refused at once, and the error should name the file and the reason.

Today ReadWholeFile simply opens the file and reads all of it. Its contract only promises an ETextFileError that names the file and the system's reason when opening or reading fails. Nothing checks what kind of file sits behind the path. A FIFO with no writer blocks on open or read, so start-up waits for good. A link to /dev/zero, or a huge regular file, keeps feeding bytes until memory runs out. Language files are small, so I want a hard size cap, and I want to accept only regular files. Both checks should come before any blocking read, probably by looking at the file's type and size up front.

The cap belongs in the header as TextFileSizeLimit, 4 MiB, so callers and tests share one number. The header comment has to change with it. It should say that folders, FIFOs and devices are refused along with oversize files, and that nothing ever waits for a writer. Links should be followed, because the device case is a symlink. A file that is exactly at the limit should still be read, since the limit is "at most".

A test should pin down a FIFO, a symlink to /dev/zero and a sparse 64 MiB file, each named like a language file. Going through ReadUtf8Lines, each one should fail with a message naming the file and the exact reason, "it is not a regular file" or "it is larger than 4194304 bytes". It also needs to show that nothing hangs.